The file helpers can't tell whether two paths name the same file through a symbolic or hard link, as opposed to a copy. They also can't make a folder's entries durable after a file is renamed into it. Writing files safely needs both.

Today the header declares fileExists and moveWithoutReplacing, but nothing compares files by identity. Comparing the path text misses a file reached through a symlink, a hard link or a "sub/.." detour. A rename into a folder is also not durable until the folder itself is synced, which a file's own sync does not cover. I'll declare sameFile and syncFolder next to the move helper. sameFile uses std::filesystem::equivalent with an error_code, so a missing file returns false instead of throwing. It returns false early for empty paths. syncFolder opens the path with O_DIRECTORY, which fails for a plain file, and retries fsync on EINTR.

Tests should pin down several cases. The same path, a dotted detour, a symlink and a hard link all count as the same file. A copy, a missing file, the folder and an empty string do not. Each case should be checked in both argument orders. For syncFolder, a real folder succeeds, and a missing path, a file or an empty path all fail.